The benchmark figure (c), which compares reading a 32 MiB code-page text against iconv, measures the wrong thing. It times building a line-split TTextDocument from a string that is already in memory. Opening a file in the editor does not work that way. It reads the file and decodes it straight into the editor's text. The figure should time that real open path, starting from the file on disk and ending with the document freed, so that the "target <= 2" comparison to iconv means something.

Today the bench runs ReadTextDocument(text) three times. The input is the byte array that was just generated, so there is no file read at all, and the work splits the text into a string per line. It keeps the best time by hand with a QElapsedTimer loop and prints the line count. The editor's open path is different. It reads the whole file and decodes it once, in a single pass, into UTF-8 editor text, and lines are views into that text. So the current ratio against iconv, which reads the file itself, compares unlike things. The fix is to time ReadWholeFile on the written cp1254 file followed by ReadEditorText(bytes, false). The bytes and the result are freed inside each timed run, as they would be between opens. I'll use BestSeconds(3, ...), matching the other figures, in place of the hand loop. This needs the EditorText header.

The printed detail changes from a line count to the byte size of the editor text's Utf8. That number is a useful sanity check. The text has high bytes, so it should come out somewhat larger than the source, since each code-page letter expands in UTF-8. A failed file read should stop the bench with qFatal rather than report a bogus time. I'm keeping the iconv measurement and the target as they are. Afterwards the figure should be rerun to see where the real open path stands against the target. The piece-loading and buffer-reuse work elsewhere only helps if this figure actually exercises decoding from the file.